The window's tests can drive it through a fake serial board on a pseudo-terminal, but they can only check the bytes exchanged. They cannot tell whether the window busy-loops while it waits on the device, or whether opening and closing the port leaks file descriptors or memory over repeated cycles. Those faults would pass every current check. Tests should be able to measure the test process's own CPU time, open descriptors and resident memory, and compare them across a scenario. The pseudo-terminal helper has also grown pieces no test needs and should be trimmed to what tests actually use.

The helper opens a pseudo-terminal, sets the slave side raw so nothing is echoed before the window applies its own line settings, and keeps the master non-blocking. Around that it has accumulated several pieces. There is a `write` that loops on partial writes and polls on EAGAIN. There is a `readAvailable` that drains the master into `m_received`, and a `waitForBytes` that spins `processEvents` in 10 ms slices against an elapsed timer. It also has `forgetReceived`, a `lineSettings` accessor that reads termios back off the master, and deleted copy operations. What it lacks is any way to observe the test process itself. The failures I want to catch next are a window that spins on a dead or idle device and a window that leaks a descriptor or memory each time it opens and closes the port, and byte-level checks cannot see either.

So I add three free inline functions beside the class. `processCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which is why `<ctime>` comes in. `openFds` counts the entries of /proc/self/fd with `QDir`. `residentMb` reads the second field of /proc/self/statm, which is resident pages, multiplies by `sysconf(_SC_PAGESIZE)` and converts to megabytes. It returns 0 if the file can't be opened or has too few fields. These are Linux-specific, but the header already depends on `pty.h` and `openpty`, so nothing new is lost. Each value is only meaningful as a before/after difference. Listing the fd directory probably holds a descriptor open during the count, but that offset is the same on every call, so a delta cancels it.

For the class I pick the smaller shape over keeping the hand-rolled wait loop. `QTest::qWaitFor` already runs the event loop until a predicate holds or a timeout passes. Putting the drain-into-`m_received` step inside that predicate replaces both `readAvailable` and the timer loop. The 5000 ms timeout becomes fixed and the parameter goes away. On timeout it still returns whatever arrived, so a caller compares the size or content and gets a useful failure message.

`write` becomes a single `::write` that succeeds only if every byte went out. Without the EAGAIN retry, a write larger than the pty buffer could come back short and report false. Test payloads are small frames, so I accept that, and a false return fails loudly rather than silently. Dropping the retry also removes the last use of `errno`, so `<cerrno>` goes. `QDir` replaces the individual `QByteArray`/`QElapsedTimer`/`QString` includes, which `QtTest` and QtCore cover anyway.

Dropping `forgetReceived`, `lineSettings` and `readAvailable` is only safe if no test calls them, so I still need to grep the test sources before building. If something does use `lineSettings`, for example to check the baud rate the window sets, I keep that one. The deleted copy constructor and assignment go as well. Nothing copies the board, though a copy would double-close the master fd, so I should confirm no test passes it by value.

The tests built on this should pin down deltas, not absolute values. One should take CPU seconds before and after a stretch of idle waiting with the port open and assert the difference stays well below the wall time. Another should count open descriptors and resident memory before many open/close cycles against the pty and after them, allowing a small tolerance for memory and no growth in descriptors once the first cycle has warmed up any lazily created resources.